The camera bus tests currently use whatever session bus the machine provides. When `CameraBus` starts, and whenever a test connects a client, the connection goes to the default session bus. That makes the tests depend on the developer's desktop. It also lets the image picker reach a real portal during the tests that start a long-running picker. The tests should run against the test's own bus, and the rest of the application should stay off it where that matters. The outcome should be results that are hermetic and repeatable and that do not touch the user's real session.

Right now the `CameraBusTest` fixture calls `CameraBus::start` with only a wake handle. Every client in the tests comes from a bare `bus::Client::connect()`. Both therefore reach the default session bus, and the fixture's own `bus_` object is ignored for addressing. The helper that runs a call while ticking does the same on its worker thread. So do the cancellation test and the "call still waiting when camera ends" test, which open connections directly.

The cause is simple. Nothing ties the bus the service registers on to the bus the clients use. Instead, both rely implicitly on the environment, most likely `DBUS_SESSION_BUS_ADDRESS`. There is a second problem. The two picker tests set `pick_command` to a `sleep 60` script, but the image picker would probably try a portal on the session bus first. Under the test that means a real desktop portal could open or answer, and the outcome would depend on the machine.

One option is to point `DBUS_SESSION_BUS_ADDRESS` at `bus_` for the whole fixture. Then everything would share the test bus, including the picker's portal lookup. That is exactly what I do not want. I'd rather pass `bus_.address()` explicitly to `CameraBus::start` and to each `bus::Client::connect`. That implies both accept an address argument, which I need to confirm or add. With an explicit address, the environment variable is free to mean "the rest of the application's session bus". In the two picker tests I then set it to `disabled:` through a `test_support::ScopedEnv`, so the portal path fails fast and the command fallback runs. The scoped guard restores the variable when the test ends, so other tests are unaffected.

There are some edge cases on threads. In the `while_ticking` lambda I now use `bus_`, so the capture list needs `this` explicitly. I shouldn't rely on the implicit `this` capture via `=`. The `std::async` lambda in the last test captures nothing. Rather than capturing `this` there, I copy the address into the lambda by value, which keeps the async thread independent of fixture lifetime details. In the cancellation test the caller's connection is closed by replacing it with a fresh connection. That replacement must also target `bus_.address()`. Otherwise the "new" client would land on a different bus, and the test would no longer model the same bus losing a peer. It would probably still pass, but for the wrong reason. The `ScopedEnv` must be set before `app_->tick()` picks up the new pick command, so that the picker sees the disabled address when it starts.

Beyond the test file, `CameraBus::start` and `bus::Client::connect` need overloads or parameters that take an address. The existing callers probably keep a default that falls back to the session bus. `ScopedEnv` needs to exist in test support, and `bus_` in the fixture needs to expose `address()`.

The tests should still pin down the same behaviours. A departing caller cancels its pending pick without ending it. The app is not left busy. A call still waiting at shutdown gets an error. Now they should do this without any dependence on a session bus or portal being present.